Connecting a stream blocks the calling thread for as long as the host name takes to resolve: StartConnect runs the system resolver inline, so a slow or hanging name server freezes the caller before any connect attempt. That happens even when the caller relies on InProgress and waits on handles. The name lookup should run in the background like the connect itself. StartConnect should return InProgress during the lookup, and the caller should be able to wait on the lookup alongside its other handles. Closing the stream during a lookup should give it up. Lookup failures should be reported as they are today.

Today Win32StreamSocket::Resolve fills hints for a TCP stream and calls getaddrinfo on the caller's thread. It maps EAI_SERVICE to AddressNotAvailable and passes other resolver failures through, since they are already Winsock numbers. Then it copies each IPv4 or IPv6 result into a ResolvedAddress. Everything after that is non-blocking: ConnectTo starts the connect and returns InProgress on WSAEWOULDBLOCK, and ConnectOutcome checks the write and exception sets. Only the lookup can stall, and it stalls for as long as the name server takes.

The fix is to move that same getaddrinfo body onto a worker thread. I'll make it a free function, ResolveAddresses, and hand it to the shared StartThreadedLookup. The function must touch nothing but its arguments, because it runs on the lookup's thread and may outlive the socket object. The resolver mapping stays exactly as it is. The caller's event loop still needs something it can select on that becomes ready when the thread finishes. On the POSIX side a non-blocking pipe does that job. Winsock's select only accepts sockets, though, so a pipe or event handle cannot go into the same wait. The simplest thing that select can watch is a UDP socket bound to the loopback address with port 0. I read back its actual address with getsockname, and Ring sends one byte to that address, which makes the socket readable. That is the DatagramBell, exposed through Handle() as a PollHandle.

The bell can fail to come up, either because socket, bind or getsockname fails. In that case StartLookup returns FinishedLookup with the error, so the caller sees an ordinary connect failure rather than a lookup that never ends. Failure() returns the saved error from bind or getsockname. When socket() itself failed, no error was saved, so Failure() falls back to WSAGetLastError. That only holds because StartLookup calls Failure() right after construction, and I'll keep it that way. Ring ignores any sendto error. A lost datagram would leave a waiter relying on timeouts, so I want to check how the threaded lookup treats the bell versus its own finished state.

With the lookup owned by the base class, the base probably needs its own Close and ConnectOutcome that cover both phases. So the platform's stream-only versions become CloseStream and StreamOutcome. When ConnectTo fails, or StreamOutcome finds an error, I call CloseStream rather than the general Close, which would also involve the lookup. The destructor still calls Close(). From a destructor that resolves to the class's own override or base version, not a derived one, so I need to check which Close it reaches now and confirm it doesn't run base logic against a half-destroyed object.

The header change also has to move ResolvedAddress out of the stream socket header into the lookup header, and update the StartConnect comment. The POSIX socket gets the same split with PipeBell. The test fake swaps its Resolve for a FakeLookup driven by PendingLookupLooks and LookupResult.

Tests should pin down several behaviours:
- StartConnect returns InProgress while the lookup still has pending looks, and the wait during that phase watches the lookup's handle, not the socket's; LookupWaits counts this.
- A LookupResult failure surfaces from ConnectOutcome unchanged.
- Closing or destroying the stream during a lookup marks it abandoned through LookupAbandoned and does not hang.
- StartConnect during a lookup reports AlreadyConnected.
- End to end, the POSIX test-seam delay variable shows the caller staying responsive while a lookup is slow.